The program now carries an application manifest, which has no text and so sits under the neutral language, not Chinese (PRC) like the dialog, icon and version. The resource accessor can only look up Chinese (PRC) resources, so the manifest cannot be read. Let callers ask for a resource in a given language, Chinese (PRC) by default, and have the resource test cover the manifest.

Today ProgramImage::Resource takes a type and a name and always calls FindResourceExA with kChinesePrc. That constant is defined privately, once in the implementation file and again in the test. It was fine while every resource shared one language. The manifest is under the neutral language, though, so an exact lookup in Chinese (PRC) probably finds nothing and Resource returns an empty span. I add a language parameter that defaults to Chinese (PRC), which keeps existing callers working unchanged. I pass it straight to FindResourceExA and keep the empty-span result for a missing resource. I chose a general parameter over a separate manifest accessor because the lookup is the same either way.

kChinesePrc and a new kNeutral move into the header, so the implementation and the test share one definition. Both local copies go. The test should expect exactly these types: icon, dialog, group icon, version and manifest. It should require manifest 1 in the neutral language and every other entry in Chinese (PRC), and still rule out menus and accelerators.